The memory-area facts (area names, their numeric codes, and whether an area counts 16-bit words) are written out separately in several places: the translator's address parsing and area codes, the run command's area and type lookups, the disassembler's reference printing, and the controller's memory layout. These copies can drift apart. All of them should take these facts from one place. The translator also needs a way to tell whether an address lies in a word-counted area (%AI, %AQ, %R).

Right now addressArea has its own list of twelve names. Two-letter names come before one-letter ones so that %SA is not read as %S. It checks for a leading '%' and a digit after the name. areaCode then maps each name to a hard-coded code: -10 for I, down to -18 for R, with SA, SB and SC all giving -12 like S. Nothing in the translator knows which areas are word areas. The disassembler keeps its own switch for that, and the run command keeps a third mapping. Since the shared area table now exists, I make addressArea, areaCode and a new isWordAddress all go through operands::areaOfAddress. That way the prefix, digit and longest-match rules live in one place, and so do each area's code and wordArea flag.

The edge cases need care. The table's lookup has to keep returning the S code for %SA, %SB and %SC. It has to reject operands with no '%' or no digit after the name. It has to prefer AI and AQ over I and Q. addressArea should keep returning the table's name unchanged. Tests should check every area's code, including the three S aliases and 0 for unknown input. They should check isWordAddress for %AI, %AQ and %R against the bit areas, and check that something like "%I" with no digits or "I1" with no '%' gives an empty area. The header needs a declaration for isWordAddress.